Charges created in contingency mode never get checked by the charge monitor's rounds, because the monitor only picks up pending charges. A contingency charge stays open, so it needs the same checks at the bank. Otherwise a payment, or its expiry, goes unnoticed.

In TkoAgendaMonitor::ProximaDaRodada, the serve lambda accepts a transaction only if its Status equals kStatusPendente and a set of other conditions hold. It must not be the excluded one, it must not be in the slow lane (NaLenta), its CodMeio must not already be in FListados, and the predicate must pass. A charge in kStatusContingencia fails the first test, so it is never handed out in a round. The verifier is gaining a contingency branch (VerificarContingencia), but it can only act on charges the schedule actually offers.

The smallest fix is to widen that first test to "open": pending or contingency. Every other filter and the cursor ordering stay as they are. I'd rather not rewrite the status check elsewhere, because the rest of the selection logic treats both states the same way. A test should show that a contingency transaction is returned by ProximaDaRodada. Terminal statuses such as received, expired or failed should still be skipped.